When an SBML parameter is added to the model, the conversion context is searched twice for the same id, once for a parameter converter and once for a species converter. We want one lookup per id that still gives the same renaming and id-clash warning, since this code runs for every parameter.

At present, SBMLParameter::addToModel takes the element's id and calls context.findParameterConverter(sbmlId_). If that finds something and the parameter is not local, it gives the element a fresh id built from a UUID. It then calls context.findSpeciesConverter(sbmlId_) and, on a match, emits the Kestrion:ParameterSpeciesIdClash warning. Each call probably searches the same id-keyed storage, so every non-local parameter pays for two lookups. I would rather use one lookup, findConverters(sbmlId_). It returns a pointer to a Converters record, or null, and that record holds both a parameter slot and a species slot. Both checks then read from that one result.

The behaviour has to stay exactly the same. The !local_ guard stays on the rename only, and the species warning still fires for local parameters as well. A null result must skip both branches. Because the lookup runs before setId, the warning still keys on the original sbmlId_, not on replacementId_. The context needs findConverters and the Converters struct with those two members. Any other callers of the old finders still need a look. Tests should cover four cases: a global parameter whose id collides with a parameter converter gets renamed, a local one does not, a species collision warns in both cases, and an id with no converters changes nothing.